Callers have no way to learn the largest id a tokenizer can emit. Without it they cannot check a model's vocabulary or embedding table against the tokenizer. Ids can come from the vocabulary, from added tokens, and from special tokens the post-processor inserts. Separately, when a pattern in a tokenizer file is too costly to run, encoding should fail with an error that callers can tell apart as the file's fault rather than the text's.

Today the only size the tokenizer reports is vocab_size, and it counts only the model's pieces. Added tokens can carry ids past the last piece. The post-processor's template can insert special ids of any size, for example 70000 in a twelve-piece vocabulary. So vocab_size − 1 understates what encoding can emit. I want max_token_id to take the largest of three things: n − 1 when the model has pieces, the added vocabulary's max_id, and whatever the post-processor inserts. To get the inserted ids without knowing each post-processor type, I run process on an empty id list with special tokens on. Around nothing, its output should be exactly the ids it adds. A tokenizer that yields nothing gets nullopt rather than a fake zero.

For the pattern-limit side, the regex layer presumably already knows its own limit error. I only expose is_pattern_limit_error as a thin wrapper, so callers such as the translation code do not reach into the regex header. Tests should pin three things. The largest id should be 11, then 12 with an added token, then 70000 with a template id. A backtracking pattern should fail fast with an error naming it, both as a normalizer and as a split. Ordinary patterns on long text should still encode.